The flat button control still manages its grey icon and the bitmaps returned by GetIconInfo by hand. It calls DestroyIcon and DeleteObject with its own null checks, while the drawing helpers now rely on the project's shared handle owners. Because the base window class is being trimmed, the button also depends on a ClientToScreen wrapper that is going away. The button should release its icon resources through the shared owners, each exactly once. It should keep drawing and hover tracking working after the wrappers are removed.

Today ReleaseIcons checks m_hGrayIcon against nullptr, destroys it and clears it. SetIcon calls GetIconInfo only to read the hot spot, which gives the icon's size. It then deletes info.hbmColor and info.hbmMask by hand, each behind its own null check, and stores the raw result of MakeGrayIcon. This works, but it repeats ownership logic the project already has in its handle header. There, BitmapHandle and the other aliases except FindHandle release once and treat null as empty. The drawing code is moving to those types, and the button should match.

I'll make m_hGrayIcon an owning icon handle, probably IconHandle, since its release is DestroyIcon. That change is in the class declaration, which I still need to check and update. ReleaseIcons then becomes a single reset. SetIcon calls reset on the MakeGrayIcon result, which also destroys any earlier grey icon if SetIcon runs twice. In SetIcon, I wrap the two bitmap copies in BitmapHandle locals as soon as GetIconInfo succeeds, so they are freed at the end of that block. A null hbmColor, which a monochrome icon gives, is just an empty owner. DrawItem passes get() to PaintFlatButton, so the painter still receives a plain HICON and owns nothing.

The base class is dropping its ClientToScreen, ScreenToClient and similar wrappers. OnMouseMove therefore calls ::ClientToScreen with m_hWnd directly, and the hover test against WindowFromPoint stays as it is. Tests should check that setting an icon twice and then releasing leaks no GDI or user objects. They should also check that a disabled button still paints its grey icon, and that hover ends when the cursor leaves the window.